Writing a whole file and copying a bank file both need to be more careful. Today the whole-file write opens its temporary ".part" file as a plain file, so a pipe or device sitting under that name is opened and written as if it were a file. When it fails, the caller learns only that it failed, never why. Copying a bank needs the same care: regular files only, the reason for any failure, which of the two files failed, and no need to hold a large bank in memory at once.

At present writeWhole builds path plus ".part", opens it with QFile in WriteOnly | Truncate, writes the bytes, flushes, then calls syncToDisk and replaceWith, and removes the part file on any failure. The open follows whatever is at that name, and the bare false throws away the system's reason. Other places, such as the journal append, the backup check and the Access conversion, are moving to sysfiles::openRegularFile with a Mode and an optional sysfiles::Cause, and to sysfiles::readAt and writeAt. This file should use the same route.

So writeWhole gains a Cause* parameter and opens the part file with Mode::Replace. That mode opens without emptying and only empties the file once it is known to be regular. The bytes then go through writeAt at offset 0. The sync, replace and cleanup steps stay as they are. Existing callers of writeWhole need a look: they must either pass a cause or get a default of nullptr in the header. For copying I add a function that takes Cause* and a QString* failedFile. It opens the source in Mode::Read and the target in Mode::Replace, then walks the source size in pieces of 1 << 20 bytes, with readAt and writeAt at the same offset. Each failure names the file that caused it, from or to, through a small lambda that tolerates a null pointer. An empty source skips the loop and still leaves an opened, replaced target.

Tests should cover several cases. A ".part" name that is a folder should make writeWhole fail with a cause set. A source larger than one piece should come out identical byte for byte. A missing source should report the source as the failed file, and a target that cannot be opened should report the target.